A simulated session that never finishes is only caught by the 48-hour stop, and that ends the whole process without saying what went wrong. A test harness needs to notice a hung session early, by virtual time, real time, or a loop in which virtual time does not move. It needs to be told which protocol state the session was stuck in. It also needs a chance to abort just that session and carry on.

Today the simulation's only guard against a runaway session is the hard limit checked in advance_to: once virtual time passes HANG_LIMIT_MS the process stops. That is far too late to be useful, says nothing about where the library was, and misses two real failure shapes. One is a wall-clock stall. The other is a loop that pumps forever while virtual time stands still, which the virtual limit can never see. I want a watch configured from this header with three caps (virtual_ms, wall_ms, still_pumps) and an on_hang callback. Keeping it outside reset() lets a test set it once.

Each session, from the port opening to its closing, gets its own start point. When a cap passes, I record a line naming protocol_state() and how long the session ran, then call on_hang once so the test can abort. If the session ignores that and passes doubled caps, the process stops with the report. Without on_hang it stops at once. Waits must also stop jumping past the virtual deadline, so the hang is reported when it happens. Tests should pin down each of the three triggers, the accumulated hang_report() and its clearing, and the stop on the second, doubled cap.